Every program repeats the same steps to attach its standard input and output to its own ".in" and ".out" files and check each open. The cube program should get that behaviour from one shared runtime routine instead, so that all programs open their files the same way.

In program_entry the cube program assigns "cube.in" to rt::std_input, opens it for input and calls rt::io_check. It then assigns "cube.out" to rt::std_output, opens it for output and checks again, all before the first rt::read_real. The factor program has the same six-call sequence. The queue program goes through its own queue_files helpers. So the rule "open X.in, then X.out, stop on the first failure" lives in several places. I am moving it into a single runtime call, declared in a new runtime/program.h, and replacing the block here with that call.

The helper has to keep the exact order and checks. The input file opens and is checked first. The output file is created and checked before any input is read, which the factor program's comment relies on. How the helper picks the names cube.in and cube.out still needs a look, probably from the program's registered name. A test should confirm that cube still reads cube.in and writes cube.out. It should also confirm that a missing cube.in still ends with the same runtime error as before, and that the output file is not created in that case.